The run loop offers no way to see or adjust a freshly enumerated level before elimination reads it. That makes the elimination failure paths, such as a full term set, hard to reach in tests without huge inputs. We need an optional per-level callback in the run options. It should fire once for each newly enumerated level, before anything reads that level, and do nothing unless set. Normal output and exit codes must stay the same. The two storage error messages also read awkwardly and should state their limit more plainly.

Today runCurtis holds the whole level loop inline. It seeds level 0 from c0 through scratchMonomial and appendGenerator. Then, for k from 0 while k < t - 1, it enumerates level k + 1, eliminates level k, writes that section and a newline, and flushes. Each failure sets a local status and breaks. After the loop, the last section and "Computation finished!" are written only if status is still exitFinished. Then the tables are released and the status is dispatched: exitInputOutput returns at once, exitStorage goes to stopWithStorageError, and otherwise the key prompt, waitForKey and a final flush follow.

The need is a seam between enumerateLevel and eliminateLevel. Elimination's failures depend on what enumeration produced, and nothing lets a caller step in there. I'll add a function pointer to RunOptions, taking the tables and the level index, with nullptr as the default. The options header then has to include the generator tables header so the signature can name GeneratorTables. I'll call the hook with k + 1, the level just enumerated, right before eliminateLevel(tables, k, w), which reads it.

I could put the call straight into the existing loop. But the break-and-status bookkeeping is already awkward: three breaks, a guard around the closing section, and a dispatch that has to be read in order. So I'll move the loop into its own function in the anonymous namespace. It seeds level 0, runs the levels, and returns the exit status directly, with early returns instead of breaks. The closing section then needs no guard, since it is reached only on success. runCurtis keeps ownership of the tables and still releases them once, whatever the status. A plain virtual interface or a broader pluggable enumerator would be heavier than a single nullable pointer, and nothing else needs it.

The dispatch gets simpler too. exitStorage still goes to stopWithStorageError. Any other status that is not exitFinished, which is exitInputOutput from a failed flush, is returned as is. Success falls through to the prompt, and the final flush folds into one conditional return. This matches the old order, provided the exit constants are distinct, which they probably are; I should confirm that. When t is 1 the loop body never runs and only level 0's section and the closing line are written, as before. With the hook unset, the output should not change.

The messages change in the same pass. The enumeration overflow and term-set-full messages now put the limit in parentheses at the end, "(%lld)" and "(%d)", instead of wedging it mid-sentence. The failure report for other elimination statuses stays as it is. Any tests or docs that match the old wording probably need updating, and that still needs a look.

Tests should pin down the following:
- The hook fires once per level from 1 to t - 1, in order, and always before that level is eliminated.
- A hook that alters the tables to overflow the term set yields the new term-set text with degree k + 1 and the storage exit path.
- The enumeration overflow path prints the new text with degree k + 2.
- A flush failure returns exitInputOutput without the key prompt.
- With no hook set, a normal run keeps its output, including for t of 1.